The main window is mostly a shell today. Settings.ini is never read or written, so the window's size, position, text colours and the automatic-speech mark are lost between runs. The File, Edit, Settings, Help and toolbar commands do nothing, and recording from the frame is silent. Closing the window drops unsaved editor text without asking. The window should restore and keep its settings, repair a missing or faulty file, run every menu and toolbar command against the editor and the console, and offer unsaved work for saving before the program closes or exits.

Right now LoadSettings only sets SettingsLoaded, and SaveSettings only increments m_saveSettingsCalls. Every command handler has an empty body: mnuFileItems_Click, mnuEditItems_Click, mnuSettingsItem_Click, mnuAutoSpeech_Click, mnuHelpItems_Click, ToolbarA_ButtonClick and funcRecordWavTTS. closeEvent goes straight to closeAllSubWindows. The Auto Speech item has a trick in place: its triggered connection flips the mark back before calling the handler, so that choosing the item leaves its mark alone. With an empty handler the mark therefore never changes. So the missing piece is the whole body of work, not a single fault.

For loading, I want faults to act the way the form always has. Each field is converted and applied in turn: width, then height, then left and top, then the two colours, then the mark. A bad field throws, and whatever came before it stays applied. The catch moves the window to 0,0, sets SettingsLoaded and calls SaveSettings, so the file is rewritten from the current state. Sizes come out of twips through a helper. It refuses NaN, magnitudes above 1.0e7 twips, anything past 32767 pixels, and negative sizes. Sizes are then capped at the larger of the virtual desktop and the minimum outer size. A position is accepted only if the placed frame rectangle intersects some screen's geometry, because otherwise the window could never be reached again. Frame geometry is needed from the start, so the constructor calls winId() before anything measures the outer size.

Saving writes nothing until SettingsLoaded is set, but the counter still counts every call. When the window is minimised, maximised or full screen, the stored size is a fixed 8400 by 9735 twips rather than the frame's current size. Every resize saves, so a write failure would otherwise raise a message box over and over. I keep a flag so the message appears once per run. The file lives in the application folder through WindowRegistry's folder service, which settingsPath exposes.

Exit has to end the program without running each window's closing handler. For that I hold an EndProgram function that defaults to QCoreApplication::exit(0), which lets a test swap in a recorder. Both exitProgram and closeEvent first ask the editor's OfferToSaveWork. A cancelled or failed save keeps the program open, and closeEvent ignores the event in that case. The colour item sets CancelError on the dialog and treats the cancel error number as "change nothing". It then paints the editor and every quick-text box with the chosen colour and saves. Toolbar commands swallow every exception, as the form always did. Save on the toolbar falls back to Save As while the Save item is disabled. Play releases the Pause button, which is now the only checkable button, so Pause shows pressed only while speech stands paused. The Edit keys are routed through a shortcut router so they act on the editor's text wherever the focus is. Undo keeps Ctrl+U and also answers to Ctrl+Z.

This leans on other pieces. The editor needs NewFile, OpenFile, SaveFile, SaveAsFile, PrintFile, UndoMe_Click, RedoUndoString and OfferToSaveWork. The console needs SaveToWave, VoicePause and VoiceStop. I also need a settings file reader and writer, a text-box colour helper and EditCommands. The header gains the new private helpers, m_settingsWriteFailed and EndProgram.

Tests should pin down several behaviours. A corrupt or off-screen file must leave the window at the corner and the file rewritten. SaveSettings before LoadSettings must write nothing while the counter still rises. A write failure must produce one message across many saves. Exit cancelled at the save prompt must not call EndProgram. A cancelled colour dialog must change nothing. Auto Speech must flip exactly once per choice and persist. Play must uncheck Pause. Restoring an oversized window must cap it to the desktop.